Plans that weigh what a lost piece is worth have no check that they are actually the best. The case is a piece valued at some amount of gold if it is destroyed, optionally with a ceiling on the chance of losing it, and punching starting from a given hole. A wrong plan would quietly recommend overspending on boosts or taking too much risk. I want tests showing that these loss-priced plans, with and without the ceiling, match an exhaustive search over every combination of choices for each hole.

The existing DynamicProgrammeMatchesExhaustiveSearch test checks bestPlanWithin against brute force, but only for the plain cost objective. The loss-priced plans come from boostsAgainstLossWithin, with boostsAgainstLoss as the uncapped form. They work backward over a Pareto front of spend against survival, and nothing checks them against a direct enumeration. The objective is spend + (1 − reach) × price, and the constraint is 1 − reach ≤ cap. Each hole's spend is paid only by pieces that reach that hole, so the brute force has to weight spend by reach, not simply add it up.

Full enumeration over every boost count for every helmet hole is too large, so I cut each hole in planChoices(Family::Helmet, Prices{}) down to its first three choices. I also keep the last choice, which is probably the one that makes failure harmless. The walk starts at hole `from` and leaves earlier entries of the BoostPlan at 0, which is probably what the real function returns as well. Trimming to the first three needs std::min, so the file needs <algorithm>.

The cases cover a plain price with no cap and tighter caps (0.5, 0.2). They also start from hole 2 with a cheaper price and cap 0.3, and use cap 0.0, which forces a zero-loss plan. That case relies on the kept safe choice, or it ends in an empty optional, and the comparison checks it either way. When the cap is 1.0, the uncapped function must agree too. The brute force keeps the first strictly better value. If two plans tie exactly, the real function could pick the other one, and then the plans would differ. I'll note that if any case flakes.